The configure-keyboard dialog's framework-neutral logic class is still named ConfigureKeyboardDlg, although it holds no Qt widget. It owns the parameters, the chord table, the tooltips and the help topic, and ConfigureKeyboardWindow builds the actual widget from it. The name suggests a window and does not match the other dialogs, which are moving to a clearer split between logic objects and windows. The class should get a name that says it is the presenter for the keyboard window. Its behaviour must stay the same, and the tests should keep checking the chord buttons, OK and Cancel through it.

Today ConfigureKeyboardDlg is built from an owner pointer and a KeyboardSettings. It reports IsModal, Title and HelpTopic, and it exposes ChordButton, ChordNote, Speed, Diatonic and SendClock as Parameters. It also carries static tables, kChords and kChordButtons, plus tooltip and format constants. ConfigureKeyboardWindow takes a reference to it and lays out sliders, switches and buttons. So the class is already a presenter in everything but name. The "Dlg" suffix is confusing now that the Qt side has its own Window class.

I rename it to ConfigureKeyboardPresenter, and its header moves to windows/configurekeyboard/ConfigureKeyboardPresenter.h. I considered a thin alias that kept the old name around, but a clean rename is better. The old name would keep inviting new uses, and the other dialogs are moving to Presenter and Window names in the same pass: About goes to AboutPresenter and AboutWindow, and ConfigureDevice and SavePreset move to Window names. Doing this one the same way keeps the naming consistent.

While I am in the window code, I move the caption strings it hard-codes into the presenter. Those are the switch texts "&Diatonic" and "&Send Clock", the four "Chord Note &n" labels and "&Repeat Speed". The window then reads them as constants, so the presenter owns all of the dialog's text next to its tooltips. The ChordNote loop indexes the caption table with at(i) for i from 0 to 3, so the table needs at least four entries.

Every user of the class has to follow the rename. That includes the window constructor and its static references, the frame test's F1 check, and the gallery writer that builds the logic object before making the window. Some of those files also need include updates for the About and SavePreset renames. Apart from the line breaks that the longer name forces, nothing here should change in behaviour.

In this test file, only the type name and the include change. The first test still needs to confirm three things: the dialog is modal, its title is "Configure Keyboard", and its help topic is "ConfigureKeyboard.htm". After that, every chord button must set the four chord notes from kChords. kChords[4] must still be {10, 16, 26, 28}. Editing the speed must leave owner.edits empty. The OK test must still store settings without repeated notes and restart, with the chord notes set to 7, 7, 12 and 7. The Cancel test must still store nothing when the callback returns an empty optional. If these pass with unchanged expectations, the rename is purely structural.